The host application pulls in Qt Widgets and a full QApplication only to give the QML view a top-level frame to sit in. The main window handle, the child view's native window and the icon plumbing are all QWidgets. That costs a dependency and an extra layer between the frame and the view. I want the host to run on QGuiApplication with a plain QWindow as its top-level handle and the view's window as its direct child. Title, icon, placement, client-area tracking, theme colours, focus handoff and font reloads must behave as they do today.

Today the test creates a HostWindow and gets a QWidget back from GetHandle(). It checks windowTitle(), windowIcon() and pos() on it. It expects the view's GetNativeWindow() to be a QWidget whose parentWidget() is that handle. Qt is configured through QApplication, and the font-change event is sent with QApplication::sendEvent. The focus test clears the child widget's focus and then calls windowHandle()->requestActivate() on the top-level. Elsewhere, the icon registration keeps QPointer<QWidget> entries, main() builds a QApplication, and the theme test reads the window colour from the widget palette.

Nothing here needs widgets. The handle is only a frame around a QQuickWindow, so the widget layer adds a dependency and an indirection: a container widget sits between the frame and the view. My plan is to make the handle a QWindow subclass that paints its own background. It goes in its own header, which the tests include so the theme test can cast the handle and read its background(). The view's QWindow is then parented directly to the handle. The other option the current code suggests is to keep the QWidget top-level and wrap the view with createWindowContainer. That keeps the Widgets module and the QApplication, which is exactly what I want to drop.

Some accessors do not map one to one. For a top-level QWidget, pos() includes the frame, while QWindow::position() does not. So the placement check moves to framePosition() to keep asserting (10, 10) for the 96 DPI case, and size() stays at 1280×720. windowTitle and windowIcon become title and icon. The icon is still read off the UI thread, so the test keeps the QTRY wait. The waiting list in the registration holds QPointer<QWindow> and calls setIcon, and a window destroyed before the read finishes is still skipped through the null QPointer. In the second-creation test, the QPointer<QWindow> to the first handle must go null once the second window replaces it.

Focus needs a different setup. A QWindow has no clearFocus(), and while the host is already active, activating it again proves nothing. So the test first shows a separate QWindow and activates it, waits until focusWindow() is that window, then activates the handle. Only then does it require focusWindow() to become the view. This checks that activating the frame hands the keyboard to the application's own window. The resize part stays the same: after resizing the handle to 900×640, the child's geometry and the view's size must follow.

Other places change too. main() switches to QGuiApplication and closes the handle as a QWindow. The test app finds the main window among topLevelWindows() by its title and checks isExposed() on it directly. Because QWindow has no grab(), the test app takes its screenshot by finding the child QQuickWindow and calling grabWindow(). The font-change event is sent to the QWindow through QGuiApplication::sendEvent, and the engine should still reload system fonts exactly once. That means the new top-level window probably has to forward ApplicationFontChange the way the widget did, which I still need to check. The build files probably no longer need to link Widgets, and that needs a look too.

The tests should pin these points: the handle is a visible QWindow with the right title and, after a wait, an icon. Its frame position and size match the request. The view's window is a direct child of the handle, covering exactly the client area. The view keeps the theme's page colour until the first frame. Resizes propagate to the child. Activation hands focus to the view. A font change triggers one reload. Recreating the window destroys the old one and takes the new title.